The owner-only permission code for Windows builds keeps its own private copies of two Win32 lookups: building a well-known SID, and reading the current process token's user. Other Win32 code probably needs the same lookups, and separate copies can drift apart. The file should use one shared version of these lookups. What OwnerOnly does with the results should stay as it is.

Right now this file defines WellKnownSid in an anonymous namespace. It sizes a buffer to SECURITY_MAX_SID_SIZE, calls CreateWellKnownSid, shrinks the buffer to the returned size, and returns an empty vector on failure. The OwnerOnly constructor also reads the token user itself. It opens the process token with TOKEN_QUERY, asks GetTokenInformation for the size, resizes s.user, makes the real call, and closes the handle. If the size is zero or the second call fails, it returns early. Both lookups are general Win32 helpers, so I am moving them into the shared platform/win32/Sids.h header under namespace win32. That is cleaner than keeping a second copy wherever another file needs them.

This file then brings in win32::WellKnownSid through a using-declaration, so State's initialisers for administrators and system need no edits. The constructor assigns s.user from win32::CurrentTokenUser() and returns if the result is empty. That keeps the old bail-out, as long as the helper returns empty when opening the token fails, the size comes back zero, or the second GetTokenInformation call fails. I still need to check that the helper behaves that way and always closes the token. The elevation check and ACL construction stay as they are. Existing OwnerOnly tests should be enough to confirm the behaviour has not changed.